When servoctl talks to a device there is no way to see the raw reports going back and forth, which makes protocol problems hard to diagnose. There is also no way to silence the status lines and progress output. I want `-q/--quiet` to leave only errors on stderr, and `--trace` to log every report sent and received, in hex with timestamps and command names. Plain `--trace` should log to stderr, `--trace=FILE` to a file, and `$SERVOPROG_TRACE=FILE` should also turn tracing on.

Today main registers `--device` and `--timeout`, lets each registered command set itself up, and then hands argc/argv straight to `app.parse`. GlobalOptions carries only the device URI and timeout. I add `quiet` and `trace` to GlobalOptions and register `-q,--quiet` as a flag. `--trace` is harder because its value is optional. A CLI11 option expects a value, and making it accept zero or one values would probably let it swallow a following subcommand or argument. So before parsing I copy the arguments into a vector and rewrite a bare `--trace` to `--trace=-`, with "-" meaning stderr. `--trace=FILE` passes through unchanged. The vector overload of `parse` takes arguments last first, so I reverse the vector before handing it over.

On the device side, DeviceOptions gets a `trace` field. makeDeviceController builds the untraced controller, falls back to `$SERVOPROG_TRACE` when the field is empty, and wraps the controller with withReportTrace when a destination is set. I still need to check that commands copy `globals.trace` into DeviceOptions and that status and progress output honours `quiet`. Tests should pin down several cases: bare `--trace` goes to stderr, `--trace=FILE` writes to the file, the environment variable applies only when the flag is absent, argument order survives the reversal, and `-q` leaves errors alone.